Several readers and the format table repeat file lengths and load addresses as bare numbers: the Hires Manager row lists 16385 by hand, and other readers hard-code their own lengths and addresses. If a format's facts change in one place, the help text, detection and rejection messages can disagree. Each fact should live in one place, with no change in behaviour.

In the format table, the Hires Manager row already takes its read limit from a named constant, kHiresManagerReadLimit, but its length is the literal 16385. The reader probably checks the same number on its own, so the table's lengths, which sizesOf turns into the text people read, could drift from what the decoder accepts. Naming the length and using the name in the row ties the two together. I am doing the same elsewhere: the TruePaint reader's kLength comes from a shared length constant, and the FLI Graph reader builds its rejection text from graphRow().fli.lengths and takes its load address from graphRow().loadAddresses[0] instead of 0x3B00. I prefer reading the row or a shared constant over adding more copies, because everyHandleNamesOneRow already checks that each id from 1 up has exactly one row.

The value must stay 16385, so sizesOf and probing give the same results as before. I also let the formatter rewrap everyHandleNamesOneRow's count_if lambda and the packedUpTo line in sizesOf. Both are layout only. A test should check that the Hires Manager sizes text and probe still accept 16385-byte files.